When a kept line changes in only a few characters, as in a coordinate readout, each redraw in cells still lays out the whole line again. Only the changed characters should need looking up. If a new glyph would move any other glyph, through its advance or a kerning pair, the result must still match a full redraw.

Right now RedrawLineCells always calls layOutFromGlyphs on the whole new text. It gives up when that fails or when the new positions differ from kept.positions. For a line like "X = 1118" that is redrawn often, this work is wasted: the kept indexes and positions already describe `before`. I will add detail::relayOutChanged. It copies the kept indexes and positions and swaps in glyph indexes only where `text` differs from `before`. It refuses, so the caller falls back to the old path, in four cases: the lengths differ, a glyph is missing, the advance differs, or the kerning of either neighbouring pair (i-1,i) and (i,i+1) differs from the old pair. I only try it when `known` holds. A failure is not final, because layOutFromGlyphs and the position check still decide the outcome.

It leaves inks empty, so I need to check that nothing after this point in RedrawLineCells reads now.inks. The tests should cover a sequence of steps where the second step starts from kept cells. One case is a kerned pair that shifts later glyphs, such as 1218→1219→1119. The other is "AV 8"→"AY 8": the line is as wide as before, but the pair is kerned differently. Both must give the same pixels as a full redraw.